Traffic sometimes lands in the wrong statistics column, or is lost, when a user's name changes. A second user sharing an earlier user's name counts in the first one's column instead of its own. A user whose name is cleared while a download runs, for example to retype it, loses the rest of that download's bytes, or they land in another row's column. Each user's traffic should count in that user's own column whatever happens to its name, so the daily statistics stay correct for every row of the users list.

Today `AddTraffic` picks the column only by name, through `FindStatListColumn(user)`. The queue consumer finds the row by the connection's user id. If that row still has a non-empty name, it passes that name. Otherwise it passes the name captured when the connection was admitted. This breaks in two ways. `AlignWithUsers` and `RenameUser` leave the column of a second user of one name uncaptioned, so a name lookup finds the first user's column. Also, a cleared name makes the consumer fall back to the old admitted name, which no caption carries any more, or which another row may now hold. So the bytes are dropped, logged as unknown, or credited to the wrong user.

The name is the wrong key whenever the row itself is still known. Since the last alignment, the window's edits only append or delete rows, and a deletion takes its column along. Row i of the aligned rows therefore still owns column i + 1, captioned or not. I will give `AddTraffic` an optional row index. When the row is below the number of aligned users and its column exists in `captions_`, the count goes to column row + 1. Otherwise it falls back to the name lookup. I could instead caption duplicate columns, but then the name would find the first user's column, and each start and save would shift counts one column further. The alignment comment has to say why that column stays uncaptioned.

Rows appended after the last alignment have no column of their own yet, so they keep the name path. A row that no longer exists, because it was deleted or the list was read again from its file (which numbers its rows afresh), is not found by id. It counts under the name it had. The consumer should then pass the row's current name even when it is empty, and pass its index. The header comments on `AddTraffic`, on `RenameUser`, and on the file layout need rewording to match.

The service test should pin down both cases. First, a rename with another row given the old name still counts in the renamed row's column. Second, a machine made the second of two rows with one name has its name cleared midway through a download, and every byte still lands in its own column while the first row's total stays unchanged.